The JSON that `qpm apply --json` prints does not tell the same story as the exit code. When a paper cannot be installed, for example because a package member's name contains folder parts, the process exits with 1, but the JSON still says `"ok": true`. The only explanation goes to stderr. Each paper's `result` is also a bare number such as 2 or 0, which means nothing to a script. The JSON should report failure whenever the exit code does, give the reason in words, and name each paper's outcome in words, including why extraction failed.

Today `ok` mirrors the dialog's verdict. The dialog's message "正常に終了しました" is reported even when a paper fails without ever reaching the updater. That is why the member-name test sees exit code 1, `ok` true, `papers[0].result` 0, and "1 of 1 papers were not applied" on stderr. A consumer reading only stdout cannot tell that anything went wrong. The numeric results (2 for added, 0 for failed) come from an internal code that is probably not meant as a contract.

I'll keep `message` as the dialog text, since it is what the user would have seen, and tie `ok` to the exit code instead. When papers are not applied, the output gets an `error` object with code `not_applied` and message "1 of 1 papers were not applied". Each paper's `result` becomes a word such as "added" or "failed". A paper that failed during extraction also gets an `extraction.reason`, here `bad_name`. I'd rather add this than overload `message`, because `message` has to stay equal between a dry run and a real run.

Other places lean on the old meaning of `ok` and need updating. The dry-run test ties a null `log` to `ok`; it should tie it to the success message instead. The repair test should expect `ok` to follow that installation's repair exit code. For the extraction reason to be available, the package extraction probably has to keep the expansion's error text on each member's outcome. The attachment copier may need a way to report files it could not copy. I still need to check whether stderr keeps its line. The tests should pin `ok` false, the unchanged message, the error code and text, the word "failed", the reason `bad_name`, and that nothing is written outside the paper folder.